Large tool answers, especially scan results with many duplicate groups, are expensive to return. Today each tool builds its whole result as a JSON value. The server then derives a summary string from that value and copies it into the reply's "structuredContent" before sending. For big scans this holds several full copies of the answer in memory. The reply should carry the tool's already-written JSON text without copying it. It must still read exactly as the equivalent JSON value would print, whatever the request id.

At present `handleToolCall` runs `tool->run(arguments)` to get a `json` result and then calls `tool->summary(result)` to get the text line. It sends both through `sendResult`, which builds a reply object and hands it to the `ReplySink` as a value. The whole answer therefore exists as a `json` tree, is copied into the reply tree, and is probably serialized again by the sink. The cost comes from the interface: tools can only return values. I want tools to return their answer as compact JSON text, in pieces, together with the summary in a `ToolOutput`. The scan tool can then write its pieces with a fixed reserve and never regrow them.

In the dispatcher I build the reply head as a real value, made of "jsonrpc", "id" and a "result" holding only "content", and print it with `dumpCompact`. I drop its last two closing braces, append `,"structuredContent":`, then the tool's pieces, then `}}`. This works because "structuredContent" sorts after "content" and "result" sorts after "id" and "jsonrpc". The spliced text is then byte-identical to the dump of the full value. Building the head through the JSON library keeps id escaping correct for strings, null and numbers. I skip the send entirely when there is no id, but the tool has still run. The pieces go to a new `TextReplySink`. That sink is optional; without it, a default joins the pieces, parses them and forwards to `send_`, so existing callers keep working. The error paths stay on `sendResult` and `sendError`.

Every tool and the fake tools must move to the new return shape, and the separate summary callback disappears. The test should cover ids of several kinds: an integer, a string with a non-ASCII escape, null and a negative fraction. It should have the echo tool return its text split into pieces. It should assert that the joined text equals `dumpCompact` of the expected value, and that nothing reaches the value sink.